Several test suites each carry their own way of turning wide strings into narrow ones for assertion messages. The order tests reach into an orders-specific testing helper for `Narrow`, and the settings tests define a private `Narrow` with the same WideCharToMultiByte body. Copies like these drift apart, and they tie unrelated tests to the orders test helpers. Failure messages holding Chinese text should come out as UTF-8 the same way everywhere, through the project's shared Win32 utilities. No test should keep its own converter, and no test should depend on another module's test helpers for it.

Right now the bill store tests, the bill editor tests and the bill list tests all have `using orders::testing::Narrow;` (or the fully qualified form) and stream `Narrow(...)` into gtest messages. They use it for `db.error()`, `StoreResult::error`, `DeleteResult::error`, export errors, table names in loops, and the `SCOPED_TRACE` of date-range cases. The settings tests can't reach that helper naturally, so they define their own `Narrow` in an anonymous scope. It sizes a buffer with `WideCharToMultiByte(CP_UTF8, ...)`, converts, and pops the trailing NUL. That gives at least two implementations of the same conversion, and a dependency from generic test code on an orders-only namespace.

The conversion is not test-specific. The common Win32 header already carries `tavrin::win::ToUtf8`, and that's the natural single place for it. So I'll include `common/win/Win32.h` in each test file and use `ToUtf8` directly. Adding another shared test header would only create a third copy of what production code already has. In the order tests I swap the `using` declaration for `using tavrin::win::ToUtf8;` so the call sites stay short. In the settings test, which already opens the `tavrin` namespace, I'll write `win::ToUtf8`, delete the local `Narrow`, and update `PrintTo(const Seen&)` too.

Argument types need a look. Several call sites pass a `const wchar_t*` (the loop variable `t`, the `key` in `ChooseMenuItem`, the button name `b`), not a `std::wstring`. The old `Narrow` clearly accepted those, probably through an implicit `std::wstring` parameter. I should confirm `ToUtf8`'s signature takes them the same way, through implicit construction or an overload. `SCOPED_TRACE` concatenates `ToUtf8(c.start) + " .. " + ToUtf8(c.end)`, so the return type must be `std::string`, or at least something that `+` with a string literal accepts and `SCOPED_TRACE` can stream.

Empty input is the other edge. The local `Narrow` relied on the -1 length and popped the NUL, which works for an empty string. `ToUtf8` should also return an empty string there and not crash. Error strings are often empty on success paths, though they're only streamed when the assertion fails. I also expect `ToUtf8` to leave no trailing NUL in the result, matching what `Narrow` produced.

After switching, `orders::testing::Narrow` may have no users left. I need to search the rest of the test tree for other callers before deciding whether to remove it. Other test files I haven't touched yet probably use it too and should move over in the same way. Dropping the helper is only safe once nothing references it.

No new test is needed, since this only changes diagnostics. The proof is that every suite still builds and the existing assertions pass unchanged. Failure messages carrying Chinese text such as 已不存在 or 清理失败 should still print as readable UTF-8. A quick check is to force one assertion to fail locally and look at the message.